In the gamepad test for mapping files that are not regular files, the table of expected standard-error lines is laid out in a cramped way. Each message string is glued onto the line with its path and continues at a deep, uneven indent. Reflow those entries into the project's consistent formatting style so the table is easier to read and the formatter stays clean. Test behaviour must not change.

The cases array in AMappingFileThatIsNoRegularFileIsIgnoredWithOneLine pairs a path with the exact line expected on standard error. For the FIFO, /dev/zero and folder entries, the message starts on the same line as the path, so its continuation pieces hang at an indent that depends on how long each path is. That is the kind of layout a formatter with different bin-packing settings produces. It reads poorly next to the short mappings.txt and empty-path entries. The fix is layout only. Each path goes on its own line after the opening brace, and the message fragments follow as a column at a uniform indent.

I will not touch the string contents, including where they are split. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the trailing newline. The split of "(a " and "directory)\n" across two lines also stays. The two entries whose expected output is empty are already short, so they stay as they are. Since nothing semantic changes, the existing test is the check: it should pass unchanged, and a formatter run should leave the file alone afterwards.